When clients that hold the key connect to the wire server all at once, only a small room beside the served sessions (a quarter of the cap, at most kMaxUnprovenConnections) is kept for connections still in their handshake. Once that room is full, the oldest of them is closed as "busy" even if it is mid-handshake, so a burst of real clients can push each other out while sessions are still free. A peer answered its hello also gets only half a second to send its proof. Clients with the key that arrive together should be served up to the cap. Both handshake stages should get the same full second of grace.

Today `accept` keeps room beside the sessions for unproven connections. When a newcomer arrives at that limit, one of them gives way. It is the oldest whose grace is over if there is one, else simply the oldest. `graceOver` uses two figures: `kSilentGraceMs` (a second since connecting) for a Fresh connection and `kProofGraceMs` (500 ms since `m_greetedAt`) for a Greeted one. The fallback "else the oldest" is the trouble. When several keyed clients connect at the same moment, none is past its grace, so each arrival evicts an earlier one that was about to prove itself. The burst never fills the sessions the cap allows. The half-second proof grace makes this worse for a client that is merely slow.

I will fold the two graces into one constant of a second, measured from connection for a Fresh peer and from the answered hello for a Greeted one. `graceOver` then becomes a single subtraction, with the baseline chosen by stage. In `accept`, past the unproven room, a connection whose grace is over still gives way first. If none is, newcomers may also spill into the unused room of the cap, and only beyond that does the oldest give way. I prefer this to simply widening the unproven room. Widening it would let keyless peers occupy more of the server permanently. Lending the cap's room only while nobody has overstayed keeps the old promise: keyless peers never shut out a keyed client while sessions are below the cap. It also lets an honest burst through. What stays is the rule that a connection whose bytes wait to be read, that checks a proof, or that serves a session is never closed for a newcomer. The long comment in `accept` and the protocol description in the header both need rewording to match, including the change from "a moment" to "a second" for the proof grace.

The tests have to follow the new timing. Eviction only happens when someone new connects, so a peer past its grace is not told "busy" until the next arrival. The existing expectation that the oldest silent peer already holds a "busy" frame right after the keyed client connects no longer holds. That client may have taken room of the cap instead of evicting anyone. I will add a helper, `givenWay`, to poll inside `QTRY_VERIFY_WITH_TIMEOUT`. Each try connects one more silent peer and keeps it alive in a vector so it holds its slot. It then waits briefly for a frame on the watched peer and reports whether that frame is an err. Once an err has been seen, it returns true without connecting more.

In the silent-peer test, the oldest idle peer should be told "busy" within the poll's timeout and then closed by the server. The bound on `sessionCount` in the flood test must grow. Connections can now reach the cap plus the unproven room, so it becomes `kDefaultMaxConnections + kMaxUnprovenConnections`.

The hello-without-proof test changes order. With cap 4 there is room for one unproven connection. The greeted peer should be made to give way by newcomers about a second after its hello was answered, which is before it sends anything more. Its late proof then meets a closed connection rather than a "busy" reply. Before connecting the four real clients I clear the newcomers, so their slots are free. The fifth client must still get "busy" before any "ready".

The point the tests pin down is that the grace is the full second in both stages, and that the busy reply comes with a newcomer rather than at an arbitrary moment. The edge I watch is a burst arriving exactly at the cap. The newcomer must still be the one refused there, and no connection in the middle of checking a proof may be picked.